When the data folder sits on a server, just checking whether the column store ColonneRavelt.mdb exists can throw. Today that error escapes activation instead of being reported. It should be told once as a failure to create the column store, and startup should carry on.

Right now `activate()` calls `storeExists(folder_, "ColonneRavelt.mdb")` outside any guard. Only `CreaArchivioColonne(folder_)` sits inside the try. On a network share the existence check itself can throw, for example when the path is unreachable or access is denied. That exception escapes `activate()`, so the rest of setup never runs, starting with `state_.GiorniMese`. The creation failure already has the handling I want: a one-time warning guarded by `columnStoreFailureTold_`, shown with `StileMessaggio::Avviso`. The simplest fix is to widen the try so it covers the check as well.

I could give the check its own catch with a separate message. But to the user the result is the same: the column store isn't available. Keeping one message and one flag also stops two warnings from showing up. A test should make `storeExists` throw and then check three things: `activate()` goes past the block, a single warning with the creation text appears, and a second activation shows nothing new.